When splitting a cona row into conb fails because another program holds the data file, the user sees only SQLite's bare words (or the Qt driver's text), not that the file is held elsewhere. The failure message should say plainly that the data file is in use by another program, as the rest of the database code does.

In splitcona, a failed prepare or exec of the insert into st.conb() passes ins.lastError().text() to fail. That joins the database's text to the driver's, and it does not say that another program holds the file. DbResult::failure(const QSqlError&) now reads the native error code. When the primary code is SQLITE_BUSY or SQLITE_LOCKED, reason() leads with "数据文件正被另一程序占用（…）" and keeps the database's own words inside. Otherwise reason() is just the database text.

Routing both error paths through platform::DbResult::failure(ins.lastError()).reason() gives this function the same wording as the rest of the database code. I don't need a second busy check here. The QSqlQuery stays as it is; only the message changes. Other callers that still use lastError().text() probably need the same change and are worth a look. A test should hold the file with another connection during the insert and check that the message starts with the held-file text. It should also check that an ordinary error, such as a bad column, gives only the database's words.